Some IDE modules keep hidden file-local state: kept plug-in libraries, the bound linker entry point, the hot-key window, and the settings "type chosen" flag. InitAppGlobals and OnProgramExit never reset it, so plug-in libraries stay loaded after exit and a re-initialised run starts with stale state. This state should be reset and freed like the other globals.

Today InitAppGlobals and OnProgramExit in this file rebuild or free the globals declared in app_globals.h: the editor, the menu, the menu handles, the recent paths. Several modules still keep their own anonymous-namespace statics. The settings window has a typeChosen bool, the hot-key code has a hotKeyWindow struct, and the plug-in code has KeptPluginLibraries and BoundExport. Neither init nor exit touches these. So the kept plug-in modules are never freed, and a second InitAppGlobals in the same process inherits the old hot-key window, the stale ids and the leftover flags.

Resetting each module's statics from here would mean including every module's internals in this file. I would rather give that state one shared home with a single ResetModuleState, and call it at the end of both InitAppGlobals and OnProgramExit, next to the existing Free calls. The reset has to free each kept library before it clears the vector. Calling it twice, at init and again at exit, must be harmless, since each call empties the vector once it has freed the libraries in it. The modules then refer to the shared names, and the header comment should mention this state too. A test should check that after OnProgramExit the kept libraries are released and the settings flag and hot-key state are back to their defaults, and that a fresh InitAppGlobals starts from the same defaults.